The start-point and end-point templates that the state and activity diagrams share still copy persistence forwarding, view constructors and style storage that the common kind-element and kind-node-view bases already provide. The header also pulls in far more than it uses. I want these duplicates folded onto the shared bases, so the flow elements behave the same and every change to the bases reaches them.

Right now umlFlowPoint inherits KindObj and myLoNode directly and forwards LoadText, SaveXml and LoadXml by hand. The start and end views inherit KindView and myLoNodeView and each keep their own style reference. I am rebasing them on umlKindElement and umlKindNodeView, so those forwarders go away. Inside the templates, PlaceCentred and SetView now need this-> because they live in a dependent base, and the start view takes its style from KindView::GetStyle(). That only works if umlKindElement's save really writes both the kind record and the node part, and I still need to check that.

The .cpp also holds umlDrawMiddleLabel. It is removed here, probably because the shared base or some other helper now covers it. I still need to confirm its callers are updated. The header drops wx/dc.h, umlGlobals.h and the view headers, so the .cpp includes wx/dc.h and umlGlobals.h itself, and myTextConv.h is no longer needed. A test should round-trip a start point and an end point through XML and text, and confirm the saved type code and geometry do not change.